CWorldGame exposes its play clock, service pointers, HUD state, checkpoint-restart flag and fade counter as public fields. Any code anywhere can write them, and the places that do so repeat the same little sequences by hand, such as zeroing the menu flags and the stop stamp together, or resetting four fade fields at once. These rules belong to the class and should be kept in one place. Reads and writes should go through the class, the fields should stop being reachable from outside, and the behaviour of the game should stay exactly as it is today. Tests still need a way to inspect and set the internals.

Today the class declares playSegmentStart, playTime, inGameMenu, menuStamp and levelTime in its public section, next to the services block (spriteBanks, bankWanted, renderer, soundManager, surface, profile, context), the HUD integers and hudMarks, checkpointRestart, and the five fade fields. Only footstepSound and the front-end pointers are already private. Callers touch these fields directly. CGame::Init sets fadePeriod and fills bankWanted by hand, and CWorld::LevelDataStart zeroes inGameMenu and menuStamp together. The comment in LevelDataStart explains that the pair must be cleared together, or a restarted level would count on the time of the try before. Because that coupling is written at the call site, any new caller can easily clear one field and forget the other.

My plan is to move all of these fields into the private section and give each group a small set of accessors that say what they mean. For the play clock I want named operations: raise, lower and clear the menu flags; clear both holds at once; read the stop stamp; run the clock from now; forget it; and report or keep the level time. The heavier ones are FollowMenuFlags, StopPlayClock, PlayClock and StartLevelPlayClock. I declare them here and implement them in world/world_game.cpp, which probably means gathering logic that callers now spell out inline. I could give every field a plain getter and setter instead, but that would keep the multi-field rules (the clock holds, StopFade) scattered across callers. That is the very thing I want to end. For the fade I add StopFade, which zeroes the mode, level, next mode and tick but leaves the period alone. The period stays because Init sets it to 1 and the existing test expects FadePeriod() to stay 1.

The services become simple getter and "Use" setter pairs. Surface() returns a reference, because CreateGame and DestroyGame call Reset on it and the tests read its pixels and width. BankWanted returns a bool and WantBank takes one. The stored byte stays 0 or 1, so a test that compares BankWanted(bank) against 1 or 0 still holds. The HUD marks get ClearHudMarks, which sets all three to kNoPortrait, plus indexed access. The checkpoint flag becomes a bool interface over the same uint8_t.

I need to watch the edge cases that come from the types. SincePlaySegmentStart and RunPlayClockFromNow convert between the signed playSegmentStart and the unsigned GameTime() with the same static_casts the callers probably use today, so the subtraction still wraps the same way. Init now calls StartFade(kFadeNone, 0, 1, kFadeNone) to seed the period and then StopFade(). I still need to check that StartFade with kFadeNone doesn't do anything beyond setting the fields. The bank loop now clears every bank up to kSpriteBankCount through WantBank, instead of using a memset.

Everything else has to move with this. CGame's Init, CreateGame, the low-memory and sound-setting paths, CWorld's level loading and hero creation, and the tests all need to switch to the accessors. Other classes change in the same style: CGame gets SaveData(), Chapter(), Level() and so on. The rest of the accessor work for those lives elsewhere. For tests I add a friend GameTestAccess declared in tests/support/game_test_access.h, so a fixture can still reach raw state without making it public again.

On tests: the existing init test should keep passing unchanged through the new accessors. That covers FadePeriod of 1, HudMark(2) equal to 65535, and the wanted-bank list with 19, 10, 18 and 21 unwanted. I'd also pin down the clock behaviour. After ClearPlayClockHolds, both InGameMenu() and PlayClockStamp() should read 0. StopPlayClock should stamp only once. StartLevelPlayClock should start from zero after ForgetPlayClock and carry the time played forward on a checkpoint retry.